The KSY 7100 register map window still does not open. Clicking the main window's Registers button or choosing the Registers menu entry does nothing. Users need this window to view and set the control, N and R latches bit by bit, and to send them.

In install_windows each dialog gets a slot in Main through register_window with a Window id and dialog_of<T>(). Resend, Rev, Conversion, VcoTest, Locktime, Sweep and others are wired up this way, but nothing is registered for Window::Registers. So both entries that go to it, the Command1 button and the registermenu action, probably find no dialog. The registers dialog class now exists, in ui/registers/registers.h, and is backed by the register map model. What remains is to include that header and register dialog_of<registers>() under Window::Registers, next to VcoTest, the same way the other windows are registered. A dedicated open path just for this window would be the wrong choice, since it would break the uniform table.

The tests have to check several things. The dialog must open from both the button and the menu, with the title "KSY 7100 Register Map". Cancel must leave the state as it was and send no words. Load Now with the switches untouched must send the R, control and N words in that order, across variants including ksy7100-8.